Opening a large XML report whose stylesheet instruction names a stylesheet freezes the whole window. The transform runs on the UI thread, so nothing repaints, the user gets no sign of progress and cannot turn to another file until it finishes. Building the report page should be able to happen in the background, with the window staying responsive and showing progress. The view should also be able to go back to an empty page, and once it does, the previous report's files should no longer be served. Error pages must still appear for failed transforms.

Right now CTarvexView::showFile does everything at once on the calling thread. It asks render::stylesheetHref whether the file names a stylesheet. If not, it loads the file's absolute path directly. If so, it runs render::renderXmlFile. On failure it builds render::errorPage with a translated title. On success it serves the HTML through ReportSchemeHandler::publish, with the XML's folder and the stylesheet's folder as roots. navigate just forwards to showFile. The costly part, the transform, cannot be moved off the UI thread while it is tangled up with load() and the scheme handler, which belong to the UI thread.

So I'll split making a page from showing one. The making, including the served folders, the error-page choice and whether a transform happened, goes behind app::buildPage, which returns an app::ReportPage. A loader can run that off the UI thread and give the result back. showPage then does only the UI-thread work. It bumps m_navigations, sets m_errorPage and the new m_showsReport, publishes the HTML with the page's servedFolders as roots, or loads the source path as a local file, and returns the URL it loads. The loader needs that URL to match loadingChanged events to its own load and ignore stray ones. I'll keep navigate and showFile as synchronous callers of buildPage plus showPage, because the document and existing callers still expect that.

One edge case matters. When a plain file follows a transformed report, the handler would keep serving the old report's folders, so the non-transformed branch calls handler->clear(). The new clearPage does the same. It also resets both flags and sets about:blank, so after a cancel or close the view shows nothing and serves nothing. m_showsReport is true only while a real report is shown or loading, not an error page and not the empty page. The file loaded directly is now whatever sourcePath buildPage hands back, so I still need to check that it makes the path absolute, as the old QFileInfo call did.

The header needs the new declarations and includes, and a revised top comment. showHtml goes away. The main frame has to create the loader and route opens through it. Tests should check several things: a transformed page is served under the report scheme and a plain file loads as file://; a failed transform sets the error flag and leaves showsReport false; clearPage stops the previous report's files from being served; navigationCount grows by one per showPage.